The flanges' moment resistance MfRd can come out negative today. It is computed as Mel,y,Rd minus the web's elastic moment. For odd but valid proportions, such as thick webs with a narrow flange, the web's share is larger than the section's elastic moment. A negative resistance means nothing physically and can mislead later checks and the report. MfRd should never fall below zero, for the symmetric hollow/box section (two webs), the single-symmetric welded I and the plate T members alike. The normal default results must not change.

In the two-web section, CalcResistances sets MfRd to MelyRd minus 2·tw·hw²/6 times fy/γM0. The welded-I and plate-member resistance routines do the same with a single web. Nothing bounds the result. The subtraction treats the flanges as whatever is left of the elastic moment once the web takes its share. When the web carries more than Mel,y,Rd, "what is left" goes negative, even though the flanges can at most contribute nothing. For the two-web case, h 300, top 20×10, webs 2×40×250, bottom 140×10 gives Mel,y,Rd 272.36 kNm against the webs' larger elastic moment. The raw formula then returns −23.47 kNm.

The simplest correct fix is to clamp at zero with std::max(0.0, …) at each of the three places. I keep vb::Finite inside where it is already used, so a non-finite value is still handled first. I considered reordering the formula or flagging the section instead. Clamping keeps the default cases bit-for-bit unchanged, and zero is the physically honest meaning. Any consumer that divides by MfRd or compares against it probably needs a look for the zero case.

For the test in this file, I check two cases with tolerance 0.01. The first is the defaults, with Mel,y,Rd 747.84 and MfRd 692.58 kNm, to show nothing moved. The second is the heavy-web section, which must give MelyRd 272.36 and MfRd 0. Matching tests for the welded-I and plate-T members cover their own degenerate shapes.